The Unicode import and glyph-conversion paths in the main window look different from the rest of the app. The warning about unconverted characters is captioned with whatever the window title currently is, not the standard application caption. The Import Unicode Text open dialog is only partly set up: it gets a title and a filter but no default extension. Both should match the other file dialogs and message boxes.

Right now insertUnicodeAsGlyphs shows its warning with windowTitle() as the caption. That text probably changes with the open document or its modified state, so the caption is not stable. Other message boxes in this class probably use kCaption, and I'll switch to it, though I still need to confirm kCaption is declared and reachable here. In mnuFileImportUnicode_Click the code takes the shared dialog from exportDialog() and sets only DialogTitle and Filter. Any other state on that reused dialog, such as the default extension, carries over from whatever used it last.

The prepare helper seems to be the shared way to set up this dialog, so I'll call it with the title, the txt filter and a "txt" default extension rather than add one more field assignment by hand. I still need to check what prepare resets, such as FileName and flags, so the early return on an empty FileName keeps working. A test should check that the warning uses the fixed caption and that the open dialog comes up with the txt filter and extension, even after an export with a different extension.